Radiometric pictures whose maximum and minimum grey values are equal are currently rejected as unreadable. Cameras do produce these when the whole scene is at one temperature, so users lose valid captures. Such files should load normally, and every pixel should read as the picture's maximum temperature. The average should be that same value.

Right now parseRadiometricBytes returns std::nullopt when params.maxGrey equals params.minGrey, and logs that the maximum grey equals the minimum grey. computeTemperatureMap asserts the two differ. The guard exists because pixelTemperature divides by int(maxGrey) - int(minGrey), which is zero for a uniform scene. The zero span is real data, though. It means one grey value stands for the maximum and nothing else in the scene is defined. So rejecting the file is the wrong fix for the division.

I handle the case where the division happens. pixelTemperature returns tMax early when the greys are equal. The parser then just logs that the scene is uniform and carries on, and the assert in computeTemperatureMap goes away. I avoid a special branch in computeTemperatureMap because its 256-entry byGrey table already routes every grey through pixelTemperature. That means all pixels, including greys outside the span, get the same float, and the mean comes out as that value. Markers still come from lowMarker and highMarker, so they need no check for equal greys.

The fuzz harness aborts on equal greys today, so it should instead check that tempMap holds maxTemp/10. The old file_reading rows that expected rejection have to go. A new test should set pixels at grey 0 and 255 with a zero span on both models, then check that every temperature and avgTemp equal 36.7f for maxTemp 367.